The function that reads the process's resident memory size is copied verbatim into at least three source files. Any fix or change has to be made in every copy, and the copies can drift apart. There should be one shared implementation that all these places use.

Right now this file has its own residentKb(), and the other two places have identical ones. Each opens /proc/self/status and scans every line with sscanf against "VmRSS: %ld". It closes the file if it opened, and returns the kilobyte count, or 0 if the file can't be opened or has no VmRSS line. In both of those files the copy sits in an anonymous namespace; in this one it seems to be at file scope. So a separate shared definition could probably collide with it at link time, or the copies would simply diverge. The cause is plain duplication, and I want to pull it into a single shared unit, the ResidentMemory.h header, that every user includes.

I'll keep the behaviour the same, including returning 0 on failure. I'll delete all three local copies and add the include in each file. The shared function needs external linkage declared in the header, with one definition in a matching source file that the build has to pick up, which still needs checking. After that, callers such as checkErrors and phase should compile unchanged. A test should confirm residentKb() returns a positive value on Linux and that each caller still links.